The recordset benchmarks time a 100,000-row snapshot, but there is nothing to compare that number against and nothing that measures how the detail window actually gets its data. We need a floor to measure against: the same statement stepped directly on the same connection, every column of every row read. We also need timings for the path the detail window takes. That path opens a big set in memory, makes an unconnected copy and closes the original. It should cover the copy on its own and the first row added to a freshly loaded large detached set.

Today this file has BM_Snapshot100k, which opens `SELECT * FROM tblDetail` on a Connection over the bench database. A millisecond figure for that says little on its own. It cannot tell me whether the Recordset layer costs ten percent or ten times over what SQLite needs to produce the rows. The other benchmark files seem to be gaining the same kind of baseline, and the search benchmark's hand-written prepare/step/finalize loop is being folded into a shared stepEveryColumn in SqliteBaseline.h. I'll use that helper here too, so every baseline reads columns the same way and the comparisons stay fair.

For the baseline I open a Connection exactly as the snapshot benchmark does. I pass conn.handle() and the statement as a QByteArray to stepEveryColumn, and check that it returns 100000 rows. The helper seems to return a negative count on a prepare error. In that case the row-count check also fails, and the benchmark skips with an error instead of reporting a fake fast time.

The detail window does not just take a snapshot. It opens the set editable in memory with Recordset::Mode::InMemory, takes DetachedCopy, and closes the source. BM_LoadDetached100k times that whole sequence, so it includes the open. BM_DetachedCopy100k loads once outside the loop and times only DetachedCopy()->RecordCount(), wrapped in DoNotOptimize. The gap between the two, and between each and the SQLite floor, shows where the time goes. I considered timing only the copy, but the load plus copy is what the user actually waits for.

The first AddNew on a large detached set is worth its own benchmark. Any lazy setup, such as building indexes, growing storage or preparing the insert, would land on that first row. BM_FirstAddNewAt50k loads 50,000 rows once. Each iteration makes a fresh copy with timing paused, so every iteration measures a genuine first add. It then times AddNew, four field assignments and Update. With timing paused again, it checks that RecordCount is 50001 and destroys the copy, so the teardown of a 50k-row set is not counted. The unit is microseconds, since a single insert should be far below a millisecond. The field indices 1 to 4 and their values (an int, 50001, "T999" and 0.0) have to match tblDetail's column order and types in the bench database. I need to confirm that against the schema, or Update may fail or coerce the values.

The file needs an include of SqliteBaseline.h. The checks to keep are the row counts: 100000 for the baseline and the loaded copy, and 50001 after the add. Each of those turns a silent wrong result into a skipped benchmark rather than a misleading timing.